The database now has a table of links that let an examinee answer on a phone. On the PostgreSQL server, statements that use that table and its column names are not rewritten the way the older tables' statements are, so they probably fail there. The server path should handle this table just as it handles the others.

forServer turns our plain SQL into the server dialect using a static set of table and column names. It probably quotes each name so PostgreSQL keeps its mixed case instead of folding it to lower case. The set is built once from a fixed list (IDE, Answer, QU, Theme, PPP, ComparedPairs and the pair columns) plus the column lists Database exposes for four tables. The schema now creates Invitation at version 2, with TokenHash, Made, Expires, State and MadeBy. None of these are in the set, so queries on the invitation cursor would reach the server unquoted. I will add the table and those five columns to the fixed list, the same way ComparedPairs and its columns were added. Code is probably already covered by the IDE or Answer column list, but I should confirm that.

The names have to match the schema's spelling exactly, because the set is probably matched against the text word by word. The invitation index name is not in the set, and I need to check whether DDL or index creation passes through forServer at all. Tests should create the invitation table on the server, both fresh and when upgrading from version 1, and run the invitation code against it there. The test lock list also needs Invitation added.